Writing a letter name from the draw block by walking each window's character starts is slower than it should be. Names are short and generated in bulk, so this per-name cost matters. Today each window goes through a software bit count and an inner loop whose trip count varies, and whether a name spans one window or two is essentially random, which makes the branches unpredictable. The goal is the same output, faster: the same field contents, the same capitalised first letter, and the same returned draw position just past the name.

Right now `writeLetterNameByStarts` has an outer loop over windows. For each window it loads `letterWindow` at the current position, takes `characterStarts`, and counts the set bits with the portable `bitCount`. It then runs an inner loop for the smaller of that count and the characters still needed. Afterwards it advances `position` past the last character, adding one more when that character's letter bit is set. A window holds at least 32 characters, so a name needs one window or two. Which one it is varies from name to name, so the outer loop's exit and the inner loop's length both mispredict, and the bit count sits on the critical path before any byte is written.

`letterNameWindows` already gives both windows at once, including the correction to the second window's starts when it begins inside a letter. I'll call it once and then walk the set bits in a single loop of `length + 1` steps. At the top of each step, if the current starts word is empty, I switch to the second window's starts and character base. The extra final step exists only to perform that switch before breaking. Because of it, the return value is always the current base plus `ctz` of the remaining starts, meaning the draw where the next character would start, even when the name uses up the first window exactly. The only branch that is hard to predict is then the loop's end. Keeping separate loops per window, or keeping the count, would put back the coin-toss branch. With the count gone, `bitCount` has no users left here.

Edge cases: the `ctz` at the end must never see zero. That relies on the two windows always holding at least one start beyond the name, which probably holds given the 32-character guarantee, but it needs a check against the longest `letterNameLength`. A test should compare field contents and return values against the old walk for names shorter than, exactly at, and beyond the first window's character count, and for a second window that begins inside a letter.